The simulated FANET receiver feed is too thin to exercise the decoders properly. Today it carries plain 11-byte tracking, names, a few messages, ground tracking of landed pilots and one weather station. It never produces tracking with turn rate or QNE offset, thermal reports, hardware info in either the old or the new form, people on the ground walking, driving, asking for a ride or in distress, gateways, landmarks or signal-strength reports. It should produce all of these. The output should also be byte-for-byte identical for a given seed on every platform, because the feed is used for reproducible testing.

Right now the generator builds one `Pilot` per profile, with only a type, a manufacturer and a name. Every second it steps each flight and sends plain tracking with 0.85 probability, or ground tracking every tenth second once the pilot has landed. It also sends names now and then, an occasional message, and a single weather station's readings through `addWeather` at `second_ % 10 == 3` plus its name every minute. The wind and the weather use `std::sin`, `std::cos`, `std::hypot` and `std::atan2`. The libm results can differ in the last bit between platforms, which would break the promise that a seed always gives the same bytes.

First I give each profile a device description: tracking form (11, 12 or 13 bytes), whether it reports thermals, hardware type 8 or 10, whether it sends uptime, an optional ICAO address and a build date. `Pilot` then carries a `Device` built from that profile, along with the second within each 600 at which it sends hardware info (5 plus a draw below 290) and a starting uptime between 600 and 20000 seconds. The per-pilot body of `simulateSecond` grows too large, so it moves into `pilotSecond`. Hardware info moves into its own function, which sends the current form, with uptime in minutes if the device sends uptime, or the legacy form with uptime in seconds only for the legacy-with-uptime device.

For the turn-rate devices I set the fix's turn rate, and for the glider also a QNE offset derived from the day's QNH and the altitude. The tracking encoder probably appends the turn-rate byte whenever either value is present, but I should check that. Thermals go out every 30 s of circling, starting at 30, with confidence capped at 7, and carry jittered climb, wind speed and wind direction.

The weather station and its name leave this file. I could keep growing it with walkers, drivers, ride calls, a distress call, stations, a gateway, landmarks and RSSI. I prefer two separate simulators, one for ground traffic and one for stations. Each gets the same `Random` plus a per-second context holding the second, site, wind, QNH, random source and a frame sink that routes back into `addFrame`. The stations simulator also needs the positions of the pilots still in the air, so the loop collects them. Since `ground_` and `stations_` are declared after `pilots_` but are initialised in the initialiser list, they take their random draws before the pilot loop runs. That shifts every later draw, so any test holding exact old output will need new expectations. For the cross-platform promise, the wind's trigonometry goes through stable sine and cosine helpers instead of `<cmath>`.

Elsewhere, the header comment needs rewriting to describe the new traffic and the "on every platform" guarantee, and `station_` and `addWeather` go away. Weather encoding now lives apart from the frame encoder. The weather test's expected pressures move to the receiver window's 0.01 hPa reading of a 0.1 hPa value, so I need to confirm the encoder matches that.

The tests should pin several things. The same seed must give identical lines. The 12- and 13-byte tracking payloads must decode to the intended turn rate and QNE offset. Each device must send exactly one hardware-info frame per 600 s, in its own form. Thermal reports must start at 30 s of circling and repeat every 30 s, only from devices that report thermals. Finally, the new ground and station frame types should all appear within a reasonable window.